Pasting a large picture that another program holds on the X clipboard freezes the work. Edit > Paste takes the whole picture in before anything appears, and until it arrives the window only waits. Paste should behave like opening a file. The new document should appear at once and say it is loading, offering no frame, Copy or Save until the picture is there. Esc on it, or closing it, should give the picture up and leave no document. A later paste should still work, and no error should be reported for the abandoned transfer.

Today `MainWindow::paste` calls `outside_.clipboardPicture()`, which on a real display is `takeClipboardPicture`. When another program owns the clipboard, that function opens a second X connection inside `whileBusy`. It asks for the offered forms and fetches the picture bytes, all before returning. So the whole transfer happens behind a busy readout, and only then does `showOfferedPicture` make the document. For a picture of several thousand pixels on a side, the user waits with nothing to look at and no way to back out except what `whileBusy` itself allows.

The cause is that asking and taking are one step. I want to split them. A quick question still runs under `whileBusy`: is there an owner, what forms does it offer, is one of them a picture? The actual fetch then becomes a function handed back to the caller. So the outside seam changes from `clipboardPicture` returning a `ClipboardPicture` to `clipboardOffer` returning a `ClipboardOffer`. That holds either something available now (no owner, an unanswered clipboard, our own clipboard, or Qt's fallback when the display refuses a second connection) or a `take` callable. The callable opens its own connection on whatever thread runs it and honours a given-up flag.

I keep the question on the GUI side rather than moving everything to the thread. If nothing pictorial is offered, Paste should make no document at all. Making an empty "loading" window and then closing it would be worse. With a `take` in hand, `paste` makes the document with `addDocument(std::nullopt)` and hands the work to `takeInPicture` with `readControlMaker_`, the same machinery file reading uses. That should give me the loading readout, the disabled commands and Esc/close cancellation without new plumbing. I need to check that `takeInPicture` accepts a producer like this.

There are edge cases in the producer. If the control was cancelled, it returns nothing, so no error appears even though xclip on the other side complains when its reader goes away. A refusal from the taken result is rethrown so `runGuarded` reports it in the program's usual words. The owner may also let the picture go between the question and the fetch, which I turn into an unsupported-data refusal. When the outcome arrives, `applyCommandRules` must run again if that document is active. It must also run right after the document is made, so Copy and Save show as disabled while it loads.

Everything that fills in `Outside` has to follow the rename. That covers `realOutside`, the quiet and offscreen outsides, and the fake, which wraps `readClipboardPicture` in a `ClipboardOffer{...}` with no `take`. The fault-case fixture plugs in the real `platform::clipboardOffer` against the X display. Its existing tests call `run(Command::Paste)` and then assume the document is finished. Those tests need a `paste()` helper that also runs `waitForReads()`, otherwise they would look at a document still loading. I also want a `readout()` helper that reads the `FrameReadoutLabel` text from the status bar.

The new test offers a 3000-by-3000 striped PNG and runs three endings: it arrives, Esc, and closed. Right after Paste, before the event loop turns, the document must exist and count. It must report `isReading()`, show "読み込み中", and leave Copy and Save disabled. When the picture arrives, the document holds the full size and Copy becomes enabled. On Esc or close, a `QPointer` to the document must go null and the count must fall back. No ending may leave an error. Afterwards `expectStillWorking` proves a fresh paste works, and the test expects two documents at the end, probably the one that arrived plus the fresh paste.